Right now, if the program is started with a configuration name in argument 1 that is not valid UTF-8, it uses that name as given. Settings saved under such a name can never be loaded again by name. The program should refuse such a name, tell the user in an error box, and fall back to the default configuration.

At the moment RunApplication takes SettingsRootKey(Arguments, 1) unchanged and gives it to TCompareReport. Nothing checks the bytes of the name. When argument 1 holds invalid UTF-8, settings are stored under a key that the user cannot name again later. So I want to check the key as soon as it is chosen, with IsValidUtf8 from ReportText.h. When the check fails, I show ShowErrorBox with a null parent, because no window exists yet, and return DefaultRootKey. Any other place that reads the key downstream would be too late, since by then the report has already opened the store.

The message should give only the user's part of the name. I take it by removing the OthersKey prefix and one separator character, which assumes SettingsRootKey builds the key as OthersKey plus a separator plus the name. That assumption needs checking. A default key is presumably always valid, so it never reaches the substring call. QString::fromUtf8 replaces bad bytes, so the box still shows something readable. A test should confirm three things: a valid name passes through unchanged, an invalid one returns DefaultRootKey, and an absent argument still gives the default.